The plugin window has two problems. A scale saved in the user settings is reused even when it is too big for the current screen. This happens when the scale was saved on a larger monitor or set too large on this one. The window then opens past the screen edge, and some hosts never let it shrink again. Also, hosts that let the user drag the window to any shape end up cutting off part of the canvas.

The saved scale should be reduced to fit the screen, and the whole canvas should always stay visible.

Today `chooseScale` returns any stored scale that lies in 0.6..1.6 without looking at the user area. Only the automatic choice leaves 60 px of width and 90 px of height free, and it caps at 1.15. So a stored 1.49 on a 1920 x 1040 area opens a window too tall for the screen. In `resized`, the transform scale comes from the width alone, on the assumption that the host keeps the ratio. A host that makes the window wider than the ratio allows therefore scales by width and pushes the bottom of the canvas out of view.

I'll compute the scale that fits a size as the smaller of width over 1280 and height over 820. Both the fit-to-user-area logic and `resized` will use it, so the two cannot drift apart. A stored scale is still used as stored when its window fits with the margins left free, including the case where it exactly meets them. When it doesn't fit, I'll take the largest fitting scale, but never below 0.6, even on a tiny screen. With no display known, the stored scale stands. The automatic path keeps its 1.15 cap.

In `resized`, the tighter side decides, the canvas draws from the top left, and the rest of the window shows the background. That scale is also the one persisted. The header comment should say all this.

Tests should pin down several things:
- the reduced sizes on 1920 x 1040
- the exact-margin case
- a narrow screen, where width decides
- the floor on a small screen
- the no-display case
- that opening the window writes no scale

They should also cover windows dragged off-ratio both ways. The existing stored-scale test needs a larger screen so its expectations still hold.